On an ordinary short hunt, two wild bearings that happen to point straight away from the transmitter make the estimator refuse the fix and tell the user to drive across. It does that on every hunt below the large-hunt size, even when the unit scatters so widely that such readings are to be expected. Those refusals throw away good fixes and are never needed to avoid a wrong one. Short hunts should be judged by the same odds as large ones, still refusing when the newest bearing points away. The two-bearing error ellipse should also stop being drawn too large.

Today `tooManyReversed` refuses whenever two or more left-out bearings point straight away from the fix, provided at least one of three things holds. The hunt has fewer than `kMirrorUpTo` observations, or the newest bearing is among the reversed ones, or `atLeast(reversed, expected)` falls below `kWildOdds`. The first clause makes any short hunt refuse outright, whatever its odds. The odds test already estimates how often wild readings land in the reversed window, from the window's width against the rest of the circle outside the cut. It is as meaningful on twelve bearings as on two hundred. So I drop the size clause and keep the newest-bearing and odds clauses. Per the estimator's own comment, blanket refusal cost about a tenth of the fixes on hunts with 30 % wild readings, and none of those fixes was wrong.

I keep the newest-bearing rule rather than loosen it too. A vehicle that has just driven past the transmitter produces exactly that picture: a recent bearing pointing back. In that case the fix is ambiguous rather than just contaminated.

While reworking this I am also changing `robustInflation`. For two and three bearings the scale is mostly the nominal unit's and hardly scatters, so 1.2 is too generous; 1.1 suits them. Four and five stay at 1.2. In the tests, `twoBearingEllipseFollowsTheGeometry` builds its expected unit from the inflation factor, so its constant must move from 1.2 to 1.1 and its comment should name the two-or-three-bearing allowance. The axis checks stay at 1 % tolerance against 20000 and 10000 metres.

The new test should pin the decision to the odds, not just to "short hunts now pass". I take `seededHunt` on `ordinaryRoute` with a seed and sigma, then turn two chosen plots round by 180 degrees. With sigma 8, reversing plots 3 and 7, or 2 and 9, should still give a fix. Both turned plots must appear in `excludedByMethod`, and `holds` must place the transmitter inside. Reversing plot 3 together with 12 should refuse with `kDriveAcross`, since 12 is probably the newest plot of the route. That is worth confirming against `ordinaryRoute`'s length. With sigma 2 the cut window is narrow, so two readings landing in it are too unlikely, and reversing 3 and 7 must refuse.

One edge case is bearing wraparound when I reverse them. `fmod(b + 180, 360)` stays in range for non-negative inputs, which the hunt generator probably produces. I should check that the chosen plots are not already dropped for another reason, which the `excludedByMethod` checks guard against indirectly. The bench side separately gains a breakdown that skips wild bearings, so it can count fixes behind good dropped bearings.